The gold, bank-page and TCMB readers each copy the same steps for pulling buy and sell figures out of a page row: find where the name ends, cut from there, trim, then take a fixed-width value. Collapse this into one shared step so the three readers cannot drift apart.

In RunGoldReader each entry finds the end of the label with PageText::NameEnd on the sell copy. It then uses that one offset to cut both the buy and the sell copies, trims each, and takes GoldValueWidth bytes at kind.buyPosition and kind.sellPosition. RunBankPageReader and RunTcmbReader repeat the same sequence with their own name fields, positions and widths. Any fix to how a row is sliced would have to be made three times.

I plan a shared helper that takes both copies, the name, both positions and the width, and returns the buy and sell results together. Each reader then moves those results into its arrays. The helper has to keep the current quirk that the offset comes from the sell copy and is applied to both copies. Otherwise rows where the two copies differ would parse differently. Reader-specific steps stay in each reader, such as the TCMB per-100 JPY adjustment and the bank jpyDivisor handling. A test should check, for a sample row, that the buy and sell values match what the inline code produced before.